Jet queries from the importers must translate to the same meaning on every store, and two cases do not. A negative number such as -1.5E2 or -7 comes out as a minus sign in front of a bound positive value, which the server may not read as the number it is. A decimal comma written by mistake, as in "UNIARE = 12,5" in a WHERE or HAVING condition, is not refused by the translator itself, so the result depends on what each store makes of it. Negative literals should bind as negative values, a minus after a value should still subtract, and such commas should be a syntax failure. Tests should also pin down the server dialect.

Today a Jet literal like "-1.5E2" tokenizes as a minus symbol followed by a positive literal, and emit writes the symbol and a placeholder, giving "= - ?" with 150.0 bound. SQLite evaluates that to the right number. On the server, a bare minus in front of an untyped parameter is probably where it goes wrong: the parameter's type has to be inferred through the operator, and the result need not compare the way the plain number would. Binding -150.0 directly avoids the question for every store.

The fix I want is a pass over the tokens, before emitting, that folds a minus into the literal after it when the minus is unary. Unary means nothing comes before it, or a keyword comes before it, or a symbol other than ")" does. After an identifier, a literal or a closing parenthesis the minus is binary and must stay a subtraction, so "A - 1" and "(B) -2" keep the operator and bind 1 and 2. Only numeric literals fold. Text or dates, and a minus in front of "(" as in "-(3)", stay as they are, so that case still emits "- ( ? )". One edge case: negating INT32_MIN as an int32 overflows, so that one becomes a double. I prefer folding the tokens to special-casing the emitter, because both dialects then see the same token list.

The decimal comma is the other gap. "UNIART = 12,5" is plainly a Spanish amount typed into a condition. The engine test already expects QuerySyntax for it, but I do not want that to depend on whatever error a given store happens to raise. A WHERE or HAVING condition never holds a list at its top level, so a comma at depth zero, counting parentheses, can be refused at translation. Commas inside parentheses, as in "IN ('1', '2')" or a function call, sit at depth one and pass. The same check must cover HAVING, which the MAX/GROUP BY rewrite turns into a WHERE, and translate_condition used by find_first. In the engine test I also want the failure's description printed when the number is wrong, which means catching Failure rather than going through number_of.

The existing expectation for the F_IVS query has to change. It becomes a plain placeholder with Value(-150.0) bound. A new case mixes binary and unary minus in one statement: "A - 1" and "(B) -2" in the select list, and "C = -(3)" and "D = -7" in the WHERE. It checks the SQL text and that the bound values are 1, 2, 3 and -7 as int32.

For refusals I am adding "WHERE A = 12,5" and "HAVING B = 1,5" to the translate_select list, "UNIART = 12,5" to translate_condition, and a check that an IN list still binds two parameters.

While I am in this file, the server dialect deserves its own test, since the Postgres path is now exercised by the engine tests run against a server. It should cover the following. Names are folded to lower case. ORDER BY gets NULLS FIRST going up and NULLS LAST going down, also after a function call in the list. The MAX ... GROUP BY ... HAVING form becomes WHERE plus ORDER BY ... DESC NULLS LAST LIMIT 1. The where and order_by parts of the result carry the dialect. translate_condition lowers names as well. Translating the same text for SQLite afterwards still gives the upper-case "DIASAL" DESC, so the two translations stay apart. Finally, row_id_column should give rowid for SQLite and "kavelo_row" for the server.